The include lists in this screen source, and in many others across the project, are out of alphabetical order. The clearest case is "match/input_edges.hpp", which sits among the shell headers. The includes should be sorted consistently so lists are easy to scan, diffs stay small, and tooling or reviews don't keep flagging them.

At the moment this file lists "match/input_edges.hpp" after the platform headers, just before the shell block, as if it were a shell header. The shell block is also out of order. "screen_match_interrupt" comes before "replay_save", and "screens" comes before "screen_statistics". Other sources in the project show the same pattern with input_edges, so the header was probably moved into match/ at some point and its include lines were never re-sorted. I'll put input_edges between bitmap_text and key_codes and sort the shell block plainly by path. That gives match_reset, replay_save, screen_match_interrupt, screen_statistics, screens, time_format.

I'm only reordering, not regrouping with blank lines or switching to a different include style. That keeps the change mechanical and consistent with the other files I'm touching in the same pass. Order matters only if some header depends on being included after another. I should build to confirm nothing relied on the old order. No new test is needed; a clean compile and the existing suites passing are enough.